The simulated USB HID processor does not deliver replies the way the real device does. When the processor's reply to one output report comes in several pieces, some after a delay, each piece goes out in its own zero-padded input report. The real device streams the bytes of one reply, so delayed pieces still share a report until it fills. Because of this, the simulator cannot exercise the host's reassembly of replies that arrive in parts. Tests also have no way to inspect the output reports the host actually sent, including malformed ones. Both are needed to test the transports properly.

Today `OnReport` rejects any report that is not `kHidReportSize` long or whose first byte is not 0, counting it in `m_malformed`. Otherwise it hands the data to `m_processor.Receive` and flattens every resulting `Output` into `m_pending`. `Deliver` then takes one `Output` at a time, waits its `delayMs`, and slices its bytes into `kHidReportDataSize` chunks. So every `Output` starts a fresh report and its last chunk is padded with zeros. A reply made of a short header and a delayed tail ends up in two half-empty reports, which a real device would never send. Once the outputs are flattened, the link has also lost which outputs belong to the same received report.

I want to keep that grouping. `m_pending` becomes a deque of batches, one `std::vector<Output>` per received report, and a batch that comes back empty is not queued at all. `Deliver` then treats the batch as a byte stream. After each output's delay it appends the bytes, sends only whole reports, and keeps the remainder. When the batch ends, the remainder goes out padded. So a report leaves either when it is full or when the batch is over, and pieces separated in time still share a report.

I considered just coalescing outputs that have no delay, but that would still split a reply at every delay. Streaming matches how the device behaves. The chunk-and-pad loop moves into a `PushReports` helper so it can serve both the full-report flush and the final partial flush. I release the mutex around each push, as the current code does around its loop, so the device's input path never runs under our lock. If `m_stop` fires during a delay, `Deliver` returns and drops the unsent remainder. That is acceptable at shutdown.

For inspection I record every output report as it arrives, before the malformed check, so malformed ones are visible too. I copy `max(length, 0)` bytes so a negative length cannot produce a bad range. I cap the history with a `kKeptReports` constant of 256, popping the oldest, so a long test cannot grow it without bound. `Reports()` returns a copy under the lock. The header needs the new declarations, the batch type for `m_pending`, and a deque for the history. Its comment should say a few hundred reports, whole.

Tests should pin down several things. A reply whose pieces are separated by a delay, and which together fit in one report, arrives as a single input report. Bytes beyond `kHidReportDataSize` spill into a following report, and only the last one is padded. Separate received reports never share an input report. The recorded reports include malformed ones with their real length, and older entries fall away past the cap. The shared transport tests over serial, USB and net should keep passing with the host reading the streamed reports.